The painters (hoard, flames, beast and the rest) have no place to send sound cues. A Stage needs somewhere to route the moments that should make a noise. Callers that want no audio, such as icon painting, replay and tests, should still build a Stage easily. Tests should be able to check which cues fire.

Today a Stage is built from a canvas, a RandomSource, a Timeline and a controls object, and nothing else. So the painters cannot tell anyone that something audible happened. I plan to give Stage a Sound reference as a fifth, required argument. I prefer that to an optional pointer or a default argument on Stage, because every construction site then has to decide where its cues go. The cost is that every site has to change. In this test file, the hoard reseed test builds its own Stage outside the fixture. It cares only about reseed counts, so it gets Silence::shared() and the header include.

The other sites need the same treatment. Icon painting and SceneLog::replay take the silent sink. The Qt Lair fixture does too. Session gains a Sound parameter that defaults to silence, placed before Tempo. Any caller that passes a Tempo positionally probably needs a look. The shared StageOn fixture keeps a CueLog, so later tests can assert on the cues. This test should still see exactly 5000 reseeds, which shows the extra argument does not disturb the random stream.